A start of an earlier build can be killed between the last two steps of opening the file store. That leaves the home with the store already replaced, the store's notice still kept beside it, and the same notice already written to the home's list of notices. The next start tells the notice from the list, and opening the store tells it a second time. The user should see each notice exactly once, wherever such a start is killed or the power is cut. The existing kill and power-cut tests should also cover this home.

The notice tests run a child through a whole start, then replay every point where it could be killed, or every disk state a power cut could leave. Each simulated start takes the home's notices with DamagedFiles::takeNotices and then opens a VfsStore on the package. The store's open has its own way to tell a notice: the text kept beside the store. The list and the kept file are two separate carriers of the same message. The home I care about comes from an earlier tree that wrote the notice into the list and was killed before it removed the kept file. The start reads the list and tells the notice, then the store's open finds the kept file and tells it again. Nothing in the start's order prevents that today.

The fix I want is in the start's order. Before the list is told, the start lets go of a kept notice beside the store that is already noted in the list. I will add VfsStore::dropNoticeNotedElsewhere(package) and call it ahead of takeNotices in the test's start loop, the same way the app's start will. It probably recognises the case by comparing the kept text with what the list holds.

I considered the alternative of making the store's open skip a notice the list already holds. I rejected it because the list may already have been taken by then, so the open cannot tell the two cases apart. Removing the file first keeps one carrier at every moment. If a kill lands after the drop but before the list is taken, the list still tells the notice on the next start. If it lands after the list is taken, the file is already gone. Under a power cut, the removal probably has to reach the disk before the list is taken. Otherwise the kept file could come back after the list is gone and be told again. The power-cut replay should catch that.

For the tests, I will turn the two existing TEST_F bodies into fixture methods, toldOnceWhereverKilled and toldOnceWhereverThePowerIsCut. The thresholds become parameters, because this home's run makes only a few changes. The present checks, more than 10 changes and more than twice as many states as changes, would fail for it. The original tests keep their strength by passing 11 and 2, since at least 11 equals more than 10. The new fixture, EarlierNoticeTest, passes 2 and 1.

The fixture's SetUp builds the earlier home. It opens a VfsStore on the package and checks that two notices were told, kEarlier first. It writes the kept file with the text it read, and writes the list file under AppPaths::preferences() with both notices. I will also add one more check in the shared kill routine. Across a whole uninterrupted run, each notice must appear exactly once among the tellings. Without that, a whole run that tells the notice twice would slip through before any kill points are even considered.

The killed case should pin down that every kill point leaves each notice told once and nothing left afterwards. The power-cut case should pin down the same for every disk state. Beyond this file, an app-level test should start the real program on such a home. It should expect one setAsideTold, the list taken, the kept file gone, and a later open of the store that still reads its data and tells nothing.